The JSON-lines run stream is moving its "start" event to schema version 2, but the refusal-table test still treats version 1 as the only accepted value. Update the test so that a start event carrying the outdated version is refused.

The TheTableRefusesWhatItDoesNotDocument test pairs malformed lines with a StreamKind and an expected refusal message. Its start case currently sends version 2 and expects "start: version is not 1", so it treats version 1 as the documented value. Since the documented start version is becoming 2, this case now points the wrong way. A version-2 start line would be valid, and the stale value to refuse is 1.

I keep the row's shape and other fields, which are program "p" with empty port and settings on kRun. I only flip the version to 1 and expect "start: version is not 2". That keeps the row isolating one fault. The validator's message and the documented schema probably need the same bump elsewhere. Any accepting fixtures that emit version 1 starts still need a look, since they would now be refused.